Loading a binary object file stops at 1 MiB even when the flash image has room for more, and nothing tells the operator that part of the file was dropped. Saving a large image as Intel HEX or S-record also builds the whole text in memory before anything is written. A binary file should load as far as the image holds from the chosen offset, and the operator should hear when it is cut short. Large images should save as HEX or S-record without all of the text being held at once, and the output should stay byte-for-byte the same.

Today the reader caps a binary load with kMaxBinFile at 0x100000. ReadBinFile takes the smaller of that cap and what the buffer holds from start. On a chip with more flash, the cap is the only thing that stops the load, and the user gets no sign of it. The HEX and S-record writers just append records to out, so the whole text of the image sits in one string. For a large flash image that is several times the image size, held for no real reason.

For the binary side I want to drop the cap, so that the buffer's size from start is the only limit, and fix the header comment to match. The host already knows the file size and how much was taken, so it can warn when taken is less than size. That check belongs in the host, not in the reader. ReadBinFile's body still needs a look to be sure nothing else refers to the removed constant. A binary save is only a slice of the buffer, so it can hand back a view of buffer[first..last] (empty when last < first) rather than copying it into a string.

For the text writers I prefer an optional Flush callback over a new writer API built on streams or files. With a default of empty, every current caller and test still compiles and behaves the same. The rule is simple: once out holds kFlushSize bytes or more, hand it to flush, which empties it. Whatever is left after the last record probably stays in out for the caller to write. The reserve step must change too. With flush set, it should reserve only about one flush's worth plus room for one record, not the whole total, or the memory saving is lost.

Tests should check that the text written with a flush that collects the chunks, plus whatever is left in out, equals the text written without flush. They should check that flush never sees fewer than kFlushSize bytes and that out is empty after each call. Ranges just below, at, and just above that size should be covered. On the binary side: a file over 1 MiB loads fully when the buffer fits it, is cut exactly at the buffer end when it does not, and the cut is reported.